A cache file for the alert log is created in two steps today: one call makes an empty file under a unique name and closes it, then a second open writes the data. Between the two, the empty file sits on disk and a later open of an existing name keeps whatever access it has. Each cache file should be created, kept private and written under one open handle.

Today `CreateUniqueFile` tries `KX_`-style names built from the tick count, creating each with `CREATE_NEW` and the agent's private attributes. It closes the handle on success and returns the name. The alert log then reopens that name through `CExclusiveFile::Open` with `CreateForWriting`, which maps to `CREATE_ALWAYS`. That leaves a gap where the file exists but is not held. `CREATE_ALWAYS` on an existing file does not apply the new security attributes, so the file keeps whatever DACL it already has. I would rather the open that creates the file be the one that writes it. So `CreateForWriting` becomes `CreateNew`, mapped to `CREATE_NEW`, and `CreateUniqueFile` and its `NameInUse` helper go away. The comment on `UniqueNumberOf` now credits the flush with the name.

The cost is that an existing name now makes the open fail instead of replacing the file. The alert log's flush therefore has to choose the next number itself and move on when the name is taken. I still need to check that code, and any other caller that relied on overwriting. The test should create `KX_1.tmp` with `CreateNew` and check that it is private while still held. Then it writes, closes, and checks again.